The imager file tests for the different file formats each write their own version of the same check: a truncated or damaged file must be refused with the unrecognised-data-format error. The copies have drifted apart. The format 3 file checks that the procedure loses its frames but keeps the patient details, and the other formats check less or nothing of this. I want one consistent check that every format's refusal tests use, so all readers are held to the same contract.

Right now the format 3 test file has a free function, `ExpectRefused`. It builds a `TImagerProcedure` with patient name "Kept" and one frame, expects `LoadFromFile` to throw `E_Qel_UnrecognisedDataFormat`, then checks that the frame count is zero and the name is still "Kept". A separate test loops over every prefix length of `ExpectedFile()` and calls it for each. The format 2 test writes its own truncation loop, which checks the frame count but never the patient name. Format 1 just uses bare `EXPECT_THROW` calls, with a frame-count check on only one of them.

I'm moving `ExpectRefused` into the shared `ImagerFileTest` fixture as a static member. Next to it goes `ExpectEveryTruncationRefused(Bytes)`, which writes "cut.bin" for each length from 0 up to but not including the full size. Then every format's tests can call the same pair. Because the fixture header now depends on `TImagerProcedure` and the exception type, it includes `ImagerProcedure.h` and `QelExceptions.h`. I'm also swapping the hand-made temp directory setup and teardown for the shared scratch-directory helper, keeping `Dir` as a reference so `Write` is unaffected.

In format 3, the truncation test and the damaged-header test merge into one. The `Patched` lambda now captures `this` and calls `ExpectedFile()` for a fresh copy, because the local `Bytes` variable no longer exists. The tests should pin down three things for every refusal: the exact exception type, zero frames remaining, and the patient details preserved. A zero-length file must be included too.